When a wallpaper search runs, the first listing page of a name gets downloaded twice. It is fetched once to learn which other pages it links to, and then fetched again to collect its wallpaper links. The second fetch asks for the same page and gets the same lines, so it costs a round trip for nothing. Against a busy or rate-limiting site it is also one more request that can be refused or made to wait. The first page should be read once per search, and both its page links and its wallpaper links should come from that one reading.

Today GetPages downloads the first listing page into a local QStringList and stores the outcome in FirstPage_. It finds the page links and then throws the lines away. FindImages then walks every page, the first one included, and for each calls site::GetLinks, which downloads the page again and keeps the lines that IsWallpaperLinkLine accepts. So the first page is requested twice. The tests count that: two requests for "/---/wallpapers/", and three connections in the broken-links case. Once FirstPage_ is set, FindImages only checks it so as not to set it again.

I plan to keep the lines GetPages already has. They will go in a new member, FirstPageLines_, and GetPages will download straight into it by binding its local to that member. I will pull the line filter out of GetLinks into a small helper in an anonymous namespace. GetLinks then becomes download plus filter, and FindImages can filter the held lines without fetching. In the page loop, a page counts as held when FirstPage_ is set and it matches the first page by a case-insensitive compare, the same test already used to record FirstPage_. For that page I take the links from the held lines and report the stored FirstPage_ result as if it had just been fetched, so Report still sees the same result. Adding a cache inside DownloadPage would also work, but it would spread into every caller and need its own rules for when entries go stale. Keeping it per discovery is smaller. If FirstPage_ is not set, the page is fetched as before. A stop still returns before any page starts.

The tests that count requests need their numbers lowered by one. That covers the retry cases (4 to 3, 3 to 2), the moved-site case, the proxy case, and the ordered-visit test, whose targets now start at index 0. The tests should pin down that the first listing page gets exactly one request while later pages each get one, and that its wallpapers still show up in the results.